Test helpers for reading and writing files use generic names, ReadTextFile and WriteTextFile, that can clash with or be confused for the application's own file routines. Several test files also each define their own shell-quoting helper. Rename the helpers so it is clear they belong to the tests, and share one quoting routine, so the test sources stay consistent.

The shared test support header declares ReadTextFile and WriteTextFile next to RunCommand. Both only stream bytes through std::ifstream or std::ofstream in binary mode, and the writer also truncates. Their names read like production I/O, so a test could easily be mistaken for exercising real application code. I am renaming them to ReadTestFile and WriteTestFile and keeping the bodies as they are. In the command-builder golden-chain cases, the setup lambdas that create a stale "cert.csr" containing "old" must use the new name. So must every other caller: fixtures, benchmarks and the CA helpers.

While I am in the header, I am adding ShellQuote to it. The CLI oracle test has a local Quote that wraps the text in single quotes and turns each embedded quote into '\''. The keygen and CRL benchmark code also call a Quote. Putting one copy beside RunCommand is better than keeping several. Each file that defines or relies on a local Quote probably needs its copy deleted and its calls switched to ShellQuote. No behaviour changes, so the existing golden strings are still the check. All of them should compile and pass unchanged.